Precaching an image for an Image or BlurredImage view must hit the same cache entry the view later reads. Today each view builds its cache request privately, so outside code cannot ask for exactly the same key. Both views should expose that request so precaching and display always agree.

Right now BlurredImageState::load builds its engine::ImageRequest inline from view().source, cacheWidth and cacheHeight. ImageState does the same through a file-local requestOf helper that also sets pixelRatio. Because these recipes are private, precacheImage can only rebuild the request by hand. Any drift, such as a forgotten target size or pixel ratio, makes cache.peek miss, so the precached picture is never used.

I'll make the request part of each view's public surface. BlurredImage gets request(), built from source and the cache dimensions. Image gets requestAt(pixelRatio), since its key depends on the media query's pixel ratio and a plain request() would hide that. The states call these members, which keeps precacheImage and the views on one definition instead of a second copy. Both headers need to include the image_request header, and precacheImage should probably switch to these members; I still need to check it. A test should precache through this path and then check that the view's first load hits cache.peek without decoding again. For BlurredImage it should also check that the blur count does not go up unexpectedly.